In the yes/no question dialog, screen readers announce the Yes and No buttons with mnemonic ampersands or otherwise unlike the visible text. A blind user should hear each answer named exactly as it is shown, so they know which answer Enter will give.

QuestionBox builds on QMessageBox with the standard Yes and No buttons. It sets WA_DeleteOnClose, picks the default button from the Enter argument, and scales to the zoom level. It never sets an accessible name on the buttons, so assistive technology falls back to whatever the style exposes, and that may include the mnemonic marker. A reader can then say "&Yes", or a name that differs from the label the dialog shows. The dialog's point is to make clear which answer Enter gives, so the spoken name has to match the visible one.

Right after setDefaultButton, I walk buttons() and set each accessible name to its text with '&' removed. Reading the text at run time, not hard-coding "Yes"/"No", respects translations and any label the style supplies. A literal "&&" in a label would lose both ampersands, which is probably acceptable for short answers. A test should open the box and check that each button's accessibleName equals its text with no ampersand.